The serial-port boards (Ezkit21k, Ez2181, Faderbox) each carry their own copy of the same plumbing. Each one opens the port and sets the baud rate at construction, exposes the Port property, holds the program lock, and turns serial failures into error text. The copies have already started to drift. One shared implementation should give every serial board the same behaviour for the port, the line failures and the lock, with no change visible from automation.

Today Ezkit21k holds an Ezkit21kLink link_ and an ApplicationLock::Holder itself. Both constructors call OpenLine, which opens the link and sets kBaudRate. A port that fails to open is not reported there; the first transfer fails instead. The class also overrides BeginCall and LineFailureText, the latter forwarding to SerialFailureText, and it lists LinkResult::SerialFailure with a null text in its kFailures table. It defines GetPort through the link's PortMapName and SetPort through SelectPort, and exposes Link(). Ez2181 and Faderbox repeat nearly all of this, down to a SetBaud method in each. I am moving all of it into a SerialBoard<Base, Link> template that takes the baud rate and whatever the link's constructor needs, such as the device or the clock. I prefer that to a free helper because the link member, the lock and the virtual overrides belong in the object itself, and SerialBoard<Ad21k, Ezkit21kLink> keeps Ezkit21k an Ad21k.

Ezkit21k then only forwards kBaudRate, and the device when there is one, to the base. It drops its SerialFailure row, since the base is presumably where that row and LineFailureText now live; I still need to check that the base merges its row with the board's table so the code-0 line text survives. Port must stay last in the dispatch map, at position 6, and I need to check that GetPort and SetPort resolve through the base. Tests should cover that construction with a failing device does not throw, that the first transfer reports the line's text, that Port reads "com1" at first, and that the program lock is still held.